When the app's data directory cannot be created, for example because a plain file sits where the directory should go, backgrounding the app should not crash or stall. The store should be reported as unloadable once on the console, and the app should keep working and reach foreground active again.

Today the lifecycle tests cover an unloadable store by placing a directory where the store file should be. They do not cover a failure one level earlier, when the data directory itself cannot be made. Entering the background saves changes through the app delegate's persistent container, and that first needs the store's directory. I suspect a directory-creation failure either throws or escapes the normal "Unresolved error" reporting path. I want it to go through the same path: exactly one console line starting with "Unresolved error Error Domain=NSCocoaErrorDomain", and no persistent container kept on the delegate.

I will reproduce it by writing a regular file into the temporary data path and pointing FileLocations at a directory nested under that file. I still need to check how directory creation is done and whether its error is turned into an NSCocoaErrorDomain error, rather than being thrown or ignored. The test should pin down the single console line with that prefix, a null persistentContainer, and that a later activate still reaches foregroundActive.